The installer can only install Lumorix for everyone. A user who is not an administrator, or who wants a private copy, has no "for me only" choice. Setup should offer that choice with its own default folder inside the user's profile.

A per-user installation must not weaken what the machine-wide one guarantees:
- Any folder it creates outside the profile must belong to that user alone, with SYSTEM and the administrators also allowed in.
- Reinstalling must not take over a folder that another user owns.
- Each scope may reuse only the folder named by its own uninstall entry, so a per-user entry can never steer an installation for everyone, nor the reverse.

The test helper `Install` fills in a `TInstallState` with the folder, options off, a view and a `FolderSecurity` recorder. It has no notion of scope. `Forget` clears the tree, the uninstall entry under HKEY_LOCAL_MACHINE and the settings. Once there is a per-user installation, its entry will probably sit under HKEY_CURRENT_USER with the same key path. So `Forget` must remove that too, or one test's registration will leak into the next. I will give `Install` a trailing scope parameter that defaults to `InstallScope::AllUsers`. That way every existing test keeps its meaning without edits.

The machine-wide installation gives new folders under Program Files a protection owned by the administrators. Reusing that for a per-user folder outside the profile would be wrong, because the user who installed it could then not update their own copy. Leaving it to inherit from something like C:\ would let other users change it. So I want each folder the installer creates there to carry an explicit descriptor from the moment it exists. The owner is the current user's SID and the DACL is protected. It holds exactly three full-control, inheritable entries: the user, SY and BA.

The test checks this on the recorded SDDL. It must start with "O:" plus the SID followed by "D:P", contain each of the three entries, and contain exactly three opening parentheses, so no other grant slips in. It also checks that both C:\Mine and C:\Mine\Lumorix were created and recorded. To get the SID as text, I need a small helper built on `platform::CurrentUserSid` and `ConvertSidToStringSidW`.

Inside the profile the situation is different. The profile already belongs to the user, so the installer should not stamp anything and should let the folders inherit. I'll pin that by installing to `DefaultFolder(InstallScope::CurrentUser)`, asserting it lies under `platform::ProfileFolder()`, and expecting nothing recorded as created while Lumorix.exe still lands.

Reinstalling has two sides. Reinstalling into the user's own registered folder, with a trailing backslash to exercise normalisation, should succeed. If the recorder reports the folder as owned by some other user SID, the result must be `FolderRefused`. The message must say the folder is "neither yours nor the administrators'". The administrators are accepted as owners because a per-user folder may legitimately have been made by them.

The subtler edge is crossing scopes. The user's HKCU entry can be written by any program the user runs. If an installation for everyone trusted it, that entry could point the elevated installer at a folder of its choosing. So each scope must consult only its own entry. After a machine install to C:\Everyones\Lumorix, a per-user install to that folder must be refused, and a machine install to the user's C:\Mine\Lumorix must be refused too. Both refusals should carry "is not the installed Lumorix's". The HKLM InstallLocation should still read C:\Everyones\Lumorix\ afterwards.

Around this, the setup window needs the two radio buttons and should pass the scope through. Removal needs to respect scope for shortcuts. The player should keep the screen saver copy in the user's folder when its own installation is per-user. Those areas get their own tests. Here I also clean up the profile folder explicitly, because `Forget` only handles the C:\ trees.